Loading the config store fails outright when another process creates the store file just after our read fails. The stat then finds the file present, and the load gives up instead of reading it. A store that appears mid-load should be read, not treated as a failure.

Today LoadConfig tries ZarnFile::ReadSmallFile once. If the read fails, it calls stat and returns nullptr unless stat reports ENOENT. ENOENT means the store does not exist yet, so it goes on with empty bytes. The problem is the window between the failed read and the stat. If another process creates the file in that window, stat succeeds and we return nullptr, even though the file is now there and readable.

I'll wrap the read and the check in a small bounded loop. A successful read breaks out with the bytes. A missing file breaks out with an empty store. Any other failure tries the read again. After the third attempt it returns nullptr. An empty path still returns nullptr at once. I use a fixed retry cap rather than looping until the read works, so that a file that really can't be read (too large, permissions) still fails quickly. A test should create the file between a failed read and the stat, check that its contents load, and check that a file that stays unreadable still returns nullptr.